The custom-drawn controls (edit, combo, list box, button, static) each repeat the same paint boilerplate: begin and end the paint, read the client rectangle, check enabled and focus state, draw the border or focus frame, and pick normal or grey text. The copies have already drifted, for example in how frame width is passed. I want the edit control's painting, along with the others, to follow one shared pattern, so border, focus and disabled-text rules look the same everywhere and a fix in one place applies to every control.

Right now the edit control's `paint` sets up its own `PAINTSTRUCT` and calls `BeginPaint` and `GetClientRect`. It queries `IsWindowEnabled` and `has_focus` and draws either `ui::focus_frame` or `ui::frame(dc, c, ui::kBorder)`. It then writes `enabled ? ui::kText : ui::kGreyText` out three times for the unselected, selected and trailing text runs, and ends with `EndPaint` at the bottom. The combo and list box make the same frame choice but pass an explicit width of 1. The button has an early return on the owner-draw path and must remember to call `EndPaint` before it.

I'm adding a shared scoped paint object whose constructor begins the paint and captures `dc`, `client`, `focus` and `enabled`, and whose destructor calls `EndPaint`. Next to it go `box_edge` for the focus-or-border frame and `text_colour` for enabled versus grey text. I prefer a scoped object over a plain "begin paint" helper because it pairs `EndPaint` with every exit. The edit control has no early return, but the button does. In the edit control, the caret fill at the end still runs before the destructor, so it is drawn inside the paint. Read-only and disabled backgrounds still use `ui::kFace`. Selected text keeps `ui::kAccentText` while focused.

One detail needs checking. The edit control currently calls `ui::frame` without a width, and `box_edge` passes 1. I need to confirm that `ui::frame`'s default width is 1, or the edit border will change. The combo, list box, button and static paths move to the same helpers. A test should confirm that an edit painted enabled, disabled, read-only, focused and unfocused renders the same as before, especially the border, and that `EndPaint` is called exactly once per paint.